When the per-user profile is already in use, every further browser instance gets a folder of its own. These folders outlive the instance. Its Instances folder stays until some later start clears it. Worse, the engine's own folder for that instance's profile under QtWebEngine is never cleared, so these pile up with every second window ever opened.

An instance that ends normally should take all its folders with it. Folders left by one that crashed or was killed should go at the next start. Folders of an instance still running must never be touched.

Today ClaimPerUserFolder takes a lock on the main Profile folder. If that fails, it makes Instances/<pid>, locks it, and copies the cookie database and its journal in. Before any of that, it walks Instances and removes every folder whose lock it can take, which means its process is gone. The lock lives in a function-local static, and the profile pointer in SharedProfile is a local static too. An instance therefore never cleans up after itself: its folder waits for the next start. The existing test even checks that the second instance's folder still exists after it quits and is gone only once a later instance runs.

There is a second leak. A non-owner's profile is named "QuorBrowser-<pid>", and the engine creates QtWebEngine/QuorBrowser-<pid> for that name before setPersistentStoragePath points it elsewhere. Nothing ever removes that folder. I can read the engine's folder from persistentStoragePath() just before overriding it, so that is where I capture it.

For an orderly end, I want a ReleaseSharedProfiles call that the application makes on its way out. That call site still needs adding, and I need to check which shutdown path it belongs on. It should do nothing for the owner. For a non-owner it deletes the profile, then removes the instance folder and the engine folder, and only then releases the lock. The engine still writes some of the profile's files while the application shuts down, so removing the folders right away would race with it. I register the removal with std::atexit instead. To reach the lock and the folder list from there, the lock moves out of the function into a namespace-scope g_held, and the profile and folder list become g_perUser and g_instanceFolders. Holding the lock until the folders are gone matters: if it were released first, another instance starting in that window could see the folder as ended and race the removal.

For a killed instance, the start-up sweep has to cover both places. I gather process ids from the Instances subfolders and from QtWebEngine entries matching "QuorBrowser-*", and drop duplicates. For each id I try the lock on Instances/<pid>. If it can be taken, I remove both folders. An id found only under QtWebEngine has no lock file, so tryLock succeeds and both removals run harmlessly. The owner's engine folder is plain "QuorBrowser" with no hyphen, so the pattern leaves it alone, and a running instance's lock is held, so its folders stay. The lock stays stale-time zero, so only a dead process counts as ended. There is one edge to keep in mind: a reused process id belonging to a live instance would be locked and therefore spared, which is the right outcome.

The lambda that made locks becomes a free function, LockFor, so the sweep and the claim share it. The path of the engine folder goes into EngineFolderOf, built from a prefix constant, but the profile name still spells the same prefix out in its own literal, so the two must be kept in step by hand.

The tests should pin this down. In the existing case, the second instance's folder must be gone as soon as it quits, while the owner still runs. A new case should start three instances side by side, so that both the Instances and QtWebEngine entries of the two non-owners exist. Quitting one should remove exactly its entries, while killing another should leave exactly its entries. A fourth start must sweep the killed one's entries, keep its own, and leave the owner's alone. After everything quits, only QtWebEngine/QuorBrowser should remain. The test helper needs the child's process id and a way to kill the child.